The notebook pages do not scale. Each page's background is rendered once into a bitmap at fixed 96-DPI pixel coordinates, at a fixed page size, with an 8-point font forced on the page. On high-DPI screens, or with a larger system font, the frames look blurry, and the painted labels and captions stop lining up with the real controls. Text can also be clipped. The pages should render sharply at any DPI and use the system font. Frames, captions and field wells should follow where the controls actually end up. Pages too small for their window should scroll instead of cutting content off.

Today this header describes a background made once. A BackgroundLayout holds groups whose captions are untranslated source strings, labels positioned by a top-left point, and wells. DrawPageBackground turns that into a wxBitmap sized by the constants kPageWidth and kPageHeight. ApplyPageLook forces an 8-point font on a wxPanel. AddControlWells copies each child's current rect into a well. The labels are painted pixels, so they cannot grow with the font, and the bitmap is raster, so it blurs when the DPI changes. The whole approach assumes that controls sit exactly where the 96-DPI drawing put them.

I'm moving the painting into every paint event, through a wxGraphicsContext, at the page's own scale. PaintPageBackground takes the layout, the caption font and the DIP factor, with the context already translated to the scrolled origin. That means the scrolling page can translate once and draw everything in its own coordinates. Labels stop being painted: they become real static texts, created with CreatePageLabel and placed beside their controls by the page layout. So BackgroundLabel, LabelLeftOf, LabelRightOf and their label rects all go away. Check boxes carry their own text now. The layout code measures and places the controls, so AddControlWells and the test observer hook go too. Wells get a None kind for controls that want nothing painted under them.

I could have kept the bitmap and redrawn it on every DPI change. But it would still be tied to a fixed page size and a fixed font, and it would not follow measured positions. Drawing live is simpler and sharp at any scale. Captions arrive already translated in BackgroundGroup, together with their captionRect. The layout can then measure the caption text in the real CaptionFont (the page's font, bold) and compute the patch with CaptionRect(frame, text extent, scale). Indent and padding there are in DIP, so the scale parameter matters. GroupFill is exposed so labels sitting on a frame can take on its colour instead of the page blue.

There are edge cases. A caption that grows wider than its frame's top edge needs a look in the layout code. The "Device option" frame's caption sits left of the selector, which now grows upwards but not above kSelectorTop, so the two must not collide. A DPI change arrives after the fonts have changed, so measuring again on that event is correct. ApplyPageLook now takes any wxWindow, because pages become scrolled windows, and it no longer sets a font size. Every page that used OnPaint or CreateBackground has to move to the scrolling base class, and their kGroups tables become plain structs of rect and source caption.

Tests should check that CaptionRect scales its indent and padding with the scale factor and fits the text extent. They should also check that group caption rects come from the measured text, and that at 1.0 scale with the default font the frames land where the 96-DPI constants say. The old observer-based tests need rewriting against the layout's Background().